The speaker button can get out of step with the speech. A speech engine may report a reading's end late, after the player has stopped it and started another. That report then ends the new reading: the button goes back to its read caption while the voice is still going. A machine that cannot speak drops the text without reporting an end, so the button stays on its stop caption. An engine found missing only at the first reading should leave the button disabled, with the reason as its tool tip. The caption should always say what a press will do.

Today Desktop::say hands the text to host_.say(text) with nothing that tells one reading from another. When the host calls Desktop::speech_finished(), the desktop ends whatever reading is current. The Qt host keeps a speech_serial_ of its own, so some of this bookkeeping lives in the host and none of it reaches the desktop. The headless host's say() returns early when speech is unavailable. It never reports an end, so the desktop keeps a speech owner and the button probably stays in its stop state.

The root cause is that an end report carries no identity. I want each reading to have a number: Desktop keeps a reading_ counter, passes ++reading_ to Host::say, and takes it back in speech_ended(reading). It ignores the report unless there is an owner and the number matches. Filtering in the desktop rather than in each host keeps a single rule for every host, so QtHost's speech_serial_ can go. I could have had hosts drop stale callbacks themselves, but that duplicates logic per host and is exactly what the Qt host half-does already. The Host contract also changes: a host that cannot speak must report the reading ended rather than ignore say(). Asking the status must never load an engine, so a host may claim it can speak until its first attempt. SpeechPlayer follows suit. Its callback becomes on_ended(reading), a reading that cannot start ends at once, and warm_up goes away, so the engine loads on the first reading only.

The edge cases are several. A stop followed by a new read, then the first reading's late end, must leave the second reading going. The same holds across buttons: a reading started by the second button is cut off by a press on the first, and its late end must not touch the first. An error is reported like a normal end, so repeated errors must only return the button to read, not disable it, as long as the status still says speech is available. When the status turns false at the first reading, the ended report is the moment the button should notice. It should then disable itself, with the reason as the tool tip. Whether the button already rechecks the status on end still needs a look. Hiding the button or unloading the form mid-reading must silence the host. A late report for that reading must then change nothing, with the owner staying null.

The headless host needs to mirror the contract so tests can drive it. say() records the reading number and reports the end immediately when unavailable. finish_speech() reports via the recorded number. report_speech_ended(reading) lets a test inject a stale report. last_reading() and set_speech_status() let tests aim reports and flip availability mid-run.

For tests I want a table-driven state machine over presses, presses of the other button, finishes, late ends, an engine found missing, and hiding. After each sequence it checks the caption against read_caption and stop_caption, the button's speaking flag, and that host and desktop agree on speaking. It also checks enabled, the tool tip ("No speech engine." when disabled, empty otherwise), and how many texts were sent to the host.

A separate test pins the unload path. It reads, unloads inside an event scope, and expects both host and desktop silent. Then it reports the old reading's end and expects the desktop still silent with no speech owner.